Text quoted in messages is ambiguous when it contains backslashes or double quotes. A literal backslash can pass for an escape, and a quote inside can look like the closing quote. Quoted text should be read back unambiguously: a backslash always begins an escape and an unescaped quote always ends the text.

Right now `quoted` wraps `escaped(in)` in double quotes. Whatever `escaped` does to other bytes, the text's own backslashes and quotes may reach the output as they are. A path or key containing `"` or `\` then produces a quoted string where the reader can't tell the real closing quote or an escape from a literal character. Messages such as badValue's quote file paths through something called quotedText, which probably ends up in `quoted`, and I'll check that.

I'll leave `escaped` alone because other callers use it unquoted, for example dotted keys. Instead, `quoted` splits the input at each backslash or quote, runs `escaped` on the pieces between them, and puts a backslash before each split character. Both characters are ASCII, so a split never falls inside a multi-byte character, and each piece escapes exactly as it would have inside the whole string. Tests should cover an embedded quote, an embedded backslash, both at the start and end of the input, adjacent ones, the empty string, and a multi-byte character right next to a quote.